Today ASBindValue, the bound-parameter and fetched-column value, is declared in the statement/cursor header. The public query-building header needs it so an operand can hold its value by value instead of through a shared node. It should be declared where that header can use it, and the prepared-statement interface should keep working unchanged.

ASBindValue now sits in the statement header, right after its include of ASQuery.h. That header defines the prepared statement, which is also the cursor. The query-building header is changing so that ASOperand holds an ASTerm by value rather than a shared_ptr to an ASNode. ASTerm carries an ASBindValue member, so the query header needs the complete type. Because the statement header already includes ASQuery.h, the struct cannot stay where it is. Having the query header include the statement header would pull statement machinery into the public API. I'll move the struct unchanged into the query header's values section and delete it here. Its kinds, factory functions and the borrowed `ref` with Bytes() stay as they are. I'll reword the comment on `ref` to say it may also borrow a condition's value.

This header still needs ASBindValue for Execute() parameters and Get() results. Through the existing include, it gets the type without any new include. The risk is a second definition: both headers must not define it, or any unit including both fails to compile. Other files that used ASBindValue through the statement header probably still see it through ASQuery.h, but that needs a look. A build of every user of the statement header, plus a round-trip of bound and fetched values, would pin this down.